While a recommendation (rating) download runs, the set editor can stay open. If the user switches or edits the set and a row gets a different stock before that row's page arrives, the rating fetched for the old symbol is stored in the new stock's row and its gauges are drawn. The fetched rating should be dropped instead, so that no stock shows a rating that belongs to another.

UpdateRec probably asks for the page by the row's symbol, waits for the reply, and then writes AvgRecommendation into the same index of Stocks and draws the gauges. It never checks that the row still holds that symbol. The fast-prices path has the same gap for quote pages and quote-service lines. I'll keep the symbol used for the request and, once the reply has been parsed, compare it with Stocks[i].Symbol before storing anything. On a mismatch the value is not stored and no gauge is drawn. I prefer this to locking the editor during a run, because the editor is meant to stay open beside a run.

The test starts with IBM in row 0 and AvgRecommendation at 4.0. A handler on requestReceived renames the row to AOL while the request is in flight. The test then checks that exactly one request was made, that the value is still 4.0, and that port.gauges stays empty.